Starting a new game while a player from a previous run still exists leaves that old player behind, so callers, including the replay tests, must free it by hand first. The game should release its own previous player whenever a new game or a playback begins.

Right now the replay test fixture runs `delete game.player` in two places. One is in the recording setup, before `game.start_game(&clock)`. The other is at the top of `play_back`, before the file is attached to `game.replay.playback`. Those manual deletes show the problem: the game does not manage its player's lifetime. Any caller that begins a game twice has to know it must free the pointer first, or the old player leaks. Once the game owns the player, a manual delete in the test would free it twice.

I want the game itself to clean up the previous player when a new one is set up. Probably that means a smart pointer, or a release inside whatever creates the player. Then the tests just stop deleting. Edge cases: the very first start, when there is no player yet, must still work. So must playback, which probably ends up starting a game too; that path still needs a look. Other callers that delete `game.player` by hand also need checking. The tests should pin down that recording followed by playback produces the same state, with no double free.